The FAT long-name code and the exFAT entry-set code each carry a private copy of the UTF-16-to-UTF-8 conversion, including a local UTF-8 encoder. Both copies join surrogate pairs and turn unpaired surrogates into U+FFFD. They differ only in how the input is passed. Two copies of the same logic can drift apart, and a fix to one can miss the other. The conversion should live in one place that both file-system decoders use. Callers should get exactly the same strings as they do today.

Right now this file defines its own AppendUtf8 taking a char32_t, in an anonymous namespace, and a Utf8OfUtf16 that takes a std::u16string_view. It joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a code point at or above 0x10000 and replaces any other surrogate with 0xFFFD. The exFAT file has the same AppendUtf8 over uint32_t, and its own Utf8OfUtf16 that takes a uint16_t pointer and count. The behaviour matches, though not line for line. The only reason both exist is that each decoder grew its own.

I'll delete both local copies and their declarations. Both headers will then include recovery/disk/utf16.h, so existing callers still find Utf8OfUtf16 by that name. The shared header needs to serve both call shapes: the u16string_view one used by the FAT long-name code and the pointer-plus-count one used by exFAT. That means either two overloads or one form with the exFAT call sites adapted. I still need to check how exFAT calls it. Its names come from raw little-endian entry bytes, so a pointer overload is probably simplest there. I'll keep the conversion's rules exactly as they are: pairing only when i + 1 is in range, 0xFFFD for a lone high surrogate at the end or for any stray low surrogate, and the same three UTF-8 length thresholds at 0x80, 0x800 and 0x10000. I won't make this file pick up the helper through a utility header it doesn't own. A dedicated small module for the conversion is cleaner than having exFAT include FAT's long-name header, or the reverse.

Both headers still include string and string_view for the other declarations, so that stays fine. A test of the shared function should cover ASCII, two- and three-byte code points, a valid surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each of the last three should give EF BF BD for its surrogate. The test should check both the view and pointer entry points if both are kept.